The check of whether a lossless file holds a lossy one's decode runs from scratch on every search. Nothing of its result is kept between runs, so repeated searches over the same folders pay for the same expensive decodes and comparisons every time. The yes/no verdict for a pair of unchanged files should be remembered in the existing same-photo cache and reused on later runs. It must never be mistaken for an enlargement verdict about the same pair, and enlargement verdicts already in the cache must still be read back as they are today.

Right now SamePhotoCache keeps enlargement verdicts in photo_enlargements. Each row is keyed by orderedPairKey(a, b) with kEnlargementRevision appended by withEnlargementRevision. The value is a similar::Enlargement plus a checksum. The made-from verdict has the same shape: it is a verdict about an ordered pair, lossless a and lossy b, and it is either Yes or No. So I want to reuse that table and the same buffered store and flush. A second table would mean a second schema, a second read path and a second flush loop for a boolean that fits the existing enum.

Because both kinds of row share a table, the keys have to differ. The pair key alone would collide: a lossless file that is also an enlargement of a lossy one would read back the wrong kind of verdict. I'll pass a Question to enlargement() and storeEnlargement(), with a default of Enlargement so current callers keep their behaviour. withEnlargementRevision then appends either kEnlargementRevision or a separate kMadeFromRevision. I'm choosing a large constant with a tag in its high bytes so it can never equal a future plain small enlargement revision. Bumping that constant later discards old made-from rows without touching enlargement rows. Enlargement keys get the same eight bytes appended as before, so existing rows stay valid.

In the caller I'll ask the cache first and treat a known verdict of Yes as true. On a miss, I store the result of m_proofs.holds only when it came back with a value and both files are cacheable, so an undecided check is never frozen. Unsure should never be stored for this question. Tests should pin down that a made-from verdict round-trips through flush. They should also check that storing one kind of verdict for a pair does not answer the other kind for the same pair, and that old enlargement rows still read back unchanged.